Copying the source files into the temporary directory before a conversion happens one file at a time, so a large batch waits on each copy in turn. The conversion step after it already spreads its work across threads. The copy step should use the available threads too, while behaving exactly as it does now. Failures and progress must be reported in the original item order. When several items map to the same working-copy name, the earlier item must still get that name, even on a file system that ignores case or Unicode normalisation.

Right now `copySources` walks `_input.sourceURLs` in order. For each item it rejects an unsafe export name through `ExportNames::whyExportNameIsUnsafe`, builds the working-copy URL from `ExportFilenameRules::workingCopyName`, and calls `FileTransfers::copyFile`. On success it works out the `PropertyListTool` invocation for non-CSV sources, adds the `WorkingCopy`, bumps `_progress` and posts `kCopyingStatusText`. Every step runs on the calling thread, so copy time grows with the file count even though `run` already spreads the conversion afterwards through `ItemOrderedWork::run`.

I want to reuse that same machinery for copying. I'll move the per-item body into a const `copySource(i)` that returns either a `WorkingCopy` or a `PlistFileConversionFailure` as a `std::variant`. The worker callback then runs `copySource` over a unit, and the in-order consumer handles everything that touches shared state: appending to `workingCopies` or `failures`, `_progress`, and `postStatus`. Because `ItemOrderedWork` hands results back in item order, the order of failures and working copies, and the progress count, stay as they are today. Only what `copySource` does moves to other threads: the name check, the file copying and working out the invocation. Since the consumer gets each result once, taking it by rvalue lets me move the `WorkingCopy` out instead of copying it. For that, `ItemOrderedWork::run` probably has to become a template on the result type with a `&&` consumer. The conversion call in `run` then needs the explicit `PlistFileConversionResult` argument and the matching signature, and I still need to check `ItemOrderedWork` itself for this.

The hard part is name collisions. If two items produce the same working-copy name, today the first copy takes it and the later one meets whatever `copyFile` does with an existing destination. If they ran at the same time, which one wins would be decided by timing. So before dispatching, I put every item whose working name matches an earlier one into that earlier item's unit. A unit runs its items on one thread in order, which keeps the sequential result. The match has to follow what the file system treats as the same name, not exact string equality, so the key is the name normalised to form D and case-folded. That is a deliberately wide net. Grouping extra items only costs a little parallelism, while missing a real clash would make the outcome racy.

This grouping means units are no longer contiguous index ranges. A unit can also grow past the target size when many items share a name. I need to check that `ItemOrderedWork::run` still releases results in item order across units whose indices interleave. Unsafe names still go through the same grouping key. That is harmless because `workingCopyName` is only used as a string there, and `copySource` rejects such names before touching the disk.

Unit sizing should match the conversion step: about four units per ideal thread, clamped between 1 and `kMostFilesPerLaunch`. I'll pull that arithmetic out of `unitsOfWork` into a shared `itemsPerUnit` so the two steps can't drift apart. For the copies the cap doesn't really matter, but reusing it keeps units a reasonable size. With zero sources there are no units and the result is simply empty.

Tests should check three things. First, failures and working copies come out in source order when copies finish out of order. Second, progress advances once per successful copy. Third, two items whose export names differ only in case, or in composed versus decomposed accents, give the first item the working name, the same as a sequential run on a case-insensitive volume.